When a firmware send or a log pull starts, the page does not lock down the same way for both. During a send the tell button stays usable, and during a log pull the second log button stays usable. Both transfers should look and behave alike: the running button reads "取消", only its own progress bar shows, and every other action, including the file and folder choices, waits until the transfer ends.

Right now showLoadingStart and showLogRequest each reset one progress bar, hide the other, call resetDeviceValues and disable their own hand-written list of buttons. The lists have drifted apart. The send list leaves out pushButton_tell. The log list leaves out pushButton_getLog_2. So one action stays clickable during each transfer. I'll move this setup into one member, showTransferRunning(running, bar). It loops over both bars and leaves only `bar` visible. It loops over the full button set and enables only `running`, then sets its text to "取消". Patching each list separately would let them drift again. Checking "button == running" also keeps the running button live as the cancel control. Before, the code got that only because each list happened to leave its own button out.

The header needs forward declarations of QProgressBar and QPushButton. Whatever code re-enables the buttons when a transfer ends still needs a look, to make sure it restores pushButton_tell and pushButton_getLog_2 too. A test should start each transfer and check that only the running button is enabled and only its bar is visible.